When a disk image is opened only as a shared, read-only parent, nothing stops a machine emulator from opening the same file for writing or resizing it while we rely on its contents. Emulators may share a parent with us, but none should write it. We want the parent open to refuse when an emulator already writes or resizes the file, and to block emulators from gaining write or resize access for as long as we keep it open. On a re-claim, we should log a warning if that protection cannot be had.

Right now `MountService::Covered` only calls `HostDisk_LockedElsewhere` when the file is not shared, so a shared parent is opened with no check and no protection at all. Emulators coordinate through OFD record locks on single bytes: they hold one byte per permission they take and one per permission they deny to others. I will use the same scheme, with the bytes at 100 and 200 plus the permission bit, 1 for write and 3 for resize. Speaking their own protocol is the only way to make them refuse writes, since they do not look at any lock of ours. I take a read lock on the "denied" byte first and then use `F_OFD_GETLK` with `F_WRLCK` to check that nobody else holds the "held" byte. An emulator does it the other way around, taking its permission and then checking for denials, so whichever of us goes second sees the other. If either step fails for either bit, I unlock both denied bytes. Unlocking a byte I never took does no harm. This way, a false result leaves nothing held.

A closed descriptor returns false, and so does a block device. That changes `Covered`'s shared branch, which now reports InUse on any false. Whether a shared block device can reach that branch still needs a look. OFD locks belong to the open description, so the denial lasts until it closes. `ClaimAgain` has to try the denial again for shared claims and only warn if it fails, because refusing there would drop a claim we already had. Tests should cover three things. An emulator-style write lock on byte 101 or 103 makes the shared open fail with nothing left locked. After a successful denial, another description sees the read lock on byte 201 or 203. The warning appears on re-claim.